When the recurring billing run turns open delivery notes into invoices, each note line should get the same revenue account that the invoice editor gives a line for that activity or article. That account is the item's own cost type, or the first cost type of its section when the item names none. Without this, invoices from the automatic run could post revenue differently from hand-made ones.

The recurring billing tests already cover open delivery notes being billed once under the provisional number. But `addNoteLine` only writes free lines (`S_PosTyp` 4, no `S_MatID`), so no test checks what revenue account a note line for an activity or article ends up with. I'm giving `addNoteLine` optional `posTyp` and `matId` parameters. They default to 4 and 0, so existing callers keep building free lines. The new test then reuses the shared `addAccountSources` fixture, which sets section defaults 41, 42, 43 and creates activities with and without their own cost type and an article with one. Keeping the fixture shared keeps the billing run and the invoice editor tested against one table of expected accounts.

The test adds one note line per source to note 1. It runs March and expects one invoice. It then checks that the invoice has as many lines as there are sources and that each line's `erloesKonto` matches the expected account: 50 and 41 for the two activities, 11 and 42 for the two articles. Article 7 has no row, so its account presumably falls back to the second section's default, 42. I still need to check that the billing run's line copy takes the same account path as the invoice editor, and align it if it doesn't. `SCOPED_TRACE` names the failing source.